Several source lines, including one planner test case, run past the project's configured line-length limit, so formatting is inconsistent and a format check would probably flag them. Bring every offending line within the limit without changing any behavior, error text or test expectation.

In the ReturnForms planner test, the first case puts the query "MATCH (a) RETURN count(a) ORDER BY a.x LIMIT 0" and its expected plan "ScanLabel(a) ; Aggregate(COUNT a AS COUNT(a))" on one line, which overflows the limit. The same array already has a layout for long cases: the sum(*) entry puts the query on the opening line and the expectation on the next, indented under the brace. I'll follow that instead of splitting the literals into adjacent concatenated pieces. Whole strings are easier to grep and compare against planner output, and the test data must stay byte-for-byte identical anyway.

This is one piece of a wider line-length cleanup. The lexer's UTF-8 error, the parser's left-arrow message, the benchmark registration, the render helpers and the DELETE/CREATE parsing all need rewrapping or a short local. In the planner, the inline ORDER BY visitor in rewrite_order nests deeply enough to overflow, so I'll move it into its own order_column helper. Its error messages must stay identical, and probably so must its results. No new test is needed. The existing cases should pass unchanged, showing the reformatting left behavior alone.